When the trader ABI front tests fail, they say too little. The fixture waits until some number of callbacks have arrived, not for the callback it actually needs. If the wrong callback comes, such as an error in place of the login answer, the wait still succeeds. If nothing useful comes, the report is a bare "never reached a callback" or a mismatch between two slot numbers. A failure should say which callback never came, by name and slot, and which callbacks arrived instead, so a broken run can be diagnosed from its output alone.

The fixture tracks callbacks in m_seen, guarded by m_mutex. Today it waits through WaitSeen(count), which polls through WaitFor until m_seen.size() is at least count. Setup waits for one callback after StartApi. After sending ReqAuthenticate and ReqUserLogin it waits for three: connected, authenticated, logged in. The per-package test waits for one callback, asserts there is exactly one, and then compares its slot to the expected one. After DropConnection it waits for one callback and expects the first seen to be slot 2.

Counting is the root of both problems. Any callback satisfies the wait, so setup cannot tell a login answer from an OnRspError. When something goes wrong, the assertion reports only a count or two integers. Whoever reads the failure has to map slot numbers to callback names by hand and cannot see what did arrive.

I want to replace the count with a wait for a specific slot. WaitSlot(slot) will return a testing::AssertionResult, so the call sites keep their own context through streaming and the helper adds the detail. The helper holds an index `next` across polls, so each poll scans only the entries that arrived since the previous one. It returns true as soon as an entry's call.slot matches. On timeout it fails with the slot's name and "was never called; called instead:" followed by the names of everything in Seen(). SlotName looks the name up in kTraderCallbacks at slot - 1 and appends the slot number. If the slot is outside 1 through std::size(kTraderCallbacks), it says "no callback", so a stray slot still produces readable text and does not index out of bounds. std::size needs <iterator>. Described joins the names with commas, or gives "nothing" when the list is empty. I considered keeping WaitSeen and only enriching its message. That would still let a wrong callback pass the wait, so I am not doing it.

The call sites change accordingly. Setup waits for slot 1, then for slot 4 (authentication) and slot 5 (login) as separate assertions, each with its own message, so it is clear which answer went missing. In the per-package loop, the wait is for the expected slot, and the streamed context gives the package's TID in hex. The exactly-one-callback check stays, and now lists the callbacks it saw. Once the wait has found the slot and the count is one, that one call must be the expected slot, so the separate slot comparison is redundant and can go. At the connection drop, the wait for slot 2 replaces the wait-then-compare.

There is one edge I need to accept knowingly. After the drop, the test will now pass if slot 2 appears anywhere among the callbacks, not only first. Since m_seen is cleared just before DropConnection, I think that is acceptable. Setup also previously tolerated extra callbacks, and it still does.

These are tests, so what matters is that passing runs behave as before while failures become self-explanatory. A failure should name the missing callback and slot, list what came instead, and, for a package, give its TID. That is enough to tell a missing answer from a wrong one.